The event database still guards its SQLite handle with a plain standard mutex, so the compiler's lock checking cannot confirm that every access to the handle happens under the lock. Several other modules have the same gap. Separately, creating nested folders is written out several times in slightly different ways, including the helper the event database uses for signature folders. I want all of these locks checked at build time. I also want one shared folder-creation behaviour with clear error codes, so a fix in one place applies everywhere and the signature folders get owner-only permissions.

Every public method of FileEventDB takes m_dbMutex with std::lock_guard<std::mutex> and then works on m_db, either directly or through the *Locked helpers such as execLocked, containsLocked and updateAncestorsLocked. The scheme is sound, but nothing enforces it. A plain std::mutex carries no capability annotations, so clang's thread-safety analysis cannot see that m_db must only be touched while the lock is held. The neighbouring modules are moving to the annotated Mutex and MutexLock from foundation/mutex.h, and the event database should match them.

I am switching each guard to MutexLock. The member's declared type in the header also has to become Mutex, and I still need to look there to check whether m_db and the Locked helpers carry GUARDED_BY and REQUIRES annotations. One spot needs extra care. Inside setEventInfo, the fail lambda calls rollbackIfOpen(m_db) to undo the open transaction. The analysis treats a lambda body as a separate function, so it cannot tell that the lock is held when fail runs. I am marking the lambda REQUIRES(m_dbMutex) rather than suppressing the analysis. Every call to fail comes after the lock is taken at the top of setEventInfo, so the annotation states what is already true and keeps the checker on.

The second concern is folder creation. setEventInfo builds the signature path and creates its parent with sqlutil::makeDirs before moving the signature. The same walk over each prefix of the path is written out in FSMKDirP and in ensure_dirs, and each copy handles repeated slashes, things in the way and EEXIST races a little differently. I am moving to a single MakeDirs in platform/make_dirs and calling it here with mode 0700, which keeps signature folders owner-only. I am not adding a fourth copy and not extending sqlutil::makeDirs, because the other two callers already need the same walk. Once this caller is gone, sqlutil::makeDirs probably has no users left, and I will check that before deleting it.

Edge cases follow from MakeDirs itself. An empty path fails with ENOENT. Repeated or trailing separators are skipped. A prefix that already exists as a folder is accepted. If mkdir fails with EEXIST because another thread created the folder first, that counts as success as long as the prefix is now a folder. If a non-folder sits on the path and no callback is given, it fails with EEXIST on the last component or ENOTDIR earlier. The event database passes no callback, so a stray file where a signature folder should be makes setEventInfo log the error and go through fail, rolling back the transaction. FSMKDirP keeps its force-create behaviour by passing a callback only when blForceCreate is set.

The other mutexes follow the same pattern: g_trash_mutex, the rename mutex, the temp-file prefix mutex, the whitelist lock and the session root's reported lock. TmpNameGen::schedule also takes its lock now, since it writes the state that getTmpName reads under the same mutex.

For tests, the build with thread-safety warnings enabled must stay clean. For the event database, setEventInfo should create a nested signature folder from scratch with mode 0700 and persist the row. A regular file placed where that folder belongs should make the call return -1 and leave no row, ancestor update or signature behind. MakeDirs itself should be covered for the empty path, double and trailing slashes, a pre-existing folder, and a file in the way as both a middle and a last component, checking the errno for each.